The data-list print dialog that F8 opens has a hint telling the operator to press the preview button, but the button is not offered. The dialog should show the preview button, matching its hint, because the list is only ever printed or previewed and never copied to the clipboard. The screen-walk catalogue builds this dialog separately and must show exactly what F8 shows, so the two cannot drift apart again.

Today PrintDataListWithDialog builds the TDataSentakuPrintDlg inline. It initialises a TDefaultPrintRec, names it "DataSentakuList", sets the caption, the prompt and the hint text in memHint, and calls Setup(true). It never sets ShowPreview, so the 「プレビュー」 button that the hint refers to is probably missing. Meanwhile the screen-walk row "DataListPrint" builds its own copy of the dialog and sets ShowPreview itself. That copy does not reset the record, does not set the report name and does not fill the hint, so the catalogue does not match what the operator sees. I can't just add ShowPreview in a second place, because the two copies would keep drifting.

My plan is to move all the setup into PrepareDataListPrintDlg, which takes the dialog and the record by reference, and declare it in the header using forward declarations. ShowPreview has to be set before Setup(true), because Setup probably reads it. The record is held by pointer in PrintRec, so the header should say it must outlive the dialog. In the screen-walk row that means a static TDefaultPrintRec rather than a local one. PrintDataListWithDialog then calls the helper and keeps its exec and PrintAction handling unchanged. A test, or the screen-walk row itself, should check that the dialog has a visible preview button and the expected hint.